Building the dev company database is slow. Every key, reference and index is created before the bulk load. Only the plain indexes are switched off during the load, so the primary keys, unique keys and foreign keys are still checked and grown row by row. I want the build to load data into bare tables and add the constraints afterwards, so it runs faster.

Right now companyTablesScript creates the domains, generators, role, tables, keys and indexes all at once. After it, buildCompany runs the procedures and grants. It also asks companyPlainIndexes for the indexes that belong to no constraint, turns them INACTIVE before the load, and turns them ACTIVE afterwards. Key and foreign-key indexes cannot be deactivated that way, so they still grow with every row. The fix is to split the DDL. The tables script keeps only the tables, their columns and the check constraints. A new companyConstraintsScript holds the keys, references and indexes. With that, the ALTER INDEX toggling and companyPlainIndexes are no longer needed.

The order in buildCompany changes too. After the load commits, a new transaction runs the constraints script, then the procedures, then the grants. Procedures and triggers probably depend on the keys being present, and the grants need the procedures to exist. One edge case: if the demo or scale data breaks a key or reference, the failure now shows up when the constraints are added, not during the insert. A test should build a company and confirm every key and index exists and is active.